Each command in yuvlumo-cli parses its own arguments today. The help text is one hand-written block, so usage lines, per-command error messages and the accepted option lists can drift apart. I want argument parsing done in one place. Commands should receive options that are already parsed, and help should come from the same definitions. Users should see the same options and error behaviour for export, info and compare, including that export still requires --frame and -o.

Right now RunExport takes the raw argument vector and builds a CliOptions. It lists the value options (--size, --layout, --frame, -o, --output) and the flag --png16 by hand. It checks for exactly one positional file, fills a GeometryOptions from --size and --layout, requires --frame through options.Required, and gets the output path from OutputPath(options, ""). RunInfo and RunCompare repeat the same pattern, each with its own option list and usage string. Every new option means editing the command, its list and the help text together.

I am moving parsing into the entry point, where a CLI11 parser can define every subcommand, generate the help text and check the positional count. The commands then take typed structs. RunExport receives ExportArgs with file, geometry, an optional frame, output and png16. The parser could mark --frame as required, but I am keeping the check in RunExport. It throws "missing option '--frame'" when the optional is empty, so the message keeps the form the -o check already uses. ParseIndex still validates the value. OutputPath now takes the output value rather than the options object, and callers in other files have to follow that. The CliOptions include goes away.

Compare needs care because B's size and layout fall back to A's, including which option name is reported in errors. Tests should cover these cases: export without --frame, export without -o, a bad --frame value, --png16 still choosing the 16-bit path, and geometry still resolved from the file name when --size and --layout are absent.